When the command-line tool cannot write or stream an entry, it prints the bare exception message, for example "Stream read error" for an entry that runs past the end of the archive. The graphical windows explain the same failures in plain words. The command line should give the same reasons, so users of both front ends see one consistent message.

The CLI extraction file names a failed entry with its reason and then goes on. In WriteToStandardOutput, an entry whose DataOffset plus DataSize passes the file size is reported with EReadError().Message(), which is a generic stream message. The friendly explanations ("the archive ends before the last byte of this entry", "a folder of that name is in the way", and so on) already live in core's WriteFailureReason, so the CLI can reach them. That logic is already in core as WriteFailureReason, with PastTheEndReason for the short-archive case. That keeps the Qt-free paths, sound export and ExtractEntries among them, speaking the same way.

Here the past-the-end check only needs to call PastTheEndReason(). Extraction to disk probably already gets the new text through ExtractEntries' outcome.Reason. I still need to check that the CLI passes the browser-less open archives, if it has any. The fuzz check should now compare against PastTheEndReason(), and a CLI test should check the printed line for a truncated entry.